When a brick stream is attached without a leaf size, every volume gets 256-texel leaves. For very large volumes, such as 8192³ or bigger, that makes tens of thousands of leaf bricks, and the draw loop keeps every one. The default leaf size should grow with the volume so the leaf count stays bounded.

Today BrickStream::attach falls back to the fixed kLeafTexels (256) when texels is zero or negative. The leaves are the finest level's grid of bricks. On a huge finest level their number grows with the product of the three axes. The test comments put 2048³ at 9³ leaves of 256 and 8192³ at 33³, which is already beyond 32768. Every node is a brick the draw loop keeps, so that cost has to be capped. I'll add a planning helper next to planCutOrder. It starts at `least` (never below 2) and doubles while the leaf count, computed as bricksAlong of brickTexels per axis, exceeds `most`. It stops at 4096. I'll keep attach's explicit texels argument as an override.

The product needs a double. With axes of 1<<30 it can overflow int64_t. The 4096 cap ends the loop even when no size meets the limit. The tests should pin 2048³ → 256, 8192³ → 512, a small 64³ → 256, and a 65536×64×64 volume that stays at 256 by default but goes to 512 under a limit of 200. They should also pin the 4096 cap. The header comments for attach and kLeafTexels need updating.